The sandbox script has no way to make the host fail: a signature or field look-up cannot come back null, a hook install cannot fail, and a command registration cannot throw. Without that, the plugin's error paths cannot be scripted or tested. The sandbox needs script commands that arm these failures, and the help text needs to list them.

The usage text lists the script commands one or two per line, each with a short description. Examples are hooks, commands, unload, load, memory, echo and quit. Anything unknown prints "error: ..." and the script goes on. I am adding three forms to that list. "fail resolve NAME [COUNT]" makes the next COUNT look-ups of a signature or field name return null, with COUNT defaulting to 1. "fail hook NAME" makes the next hook on that signature fail and install nothing. "fail command NAME" makes the next registration of that console or RCON command throw. Each form echoes itself, and the resolve form always prints the count it used, even when the count was left out.

The help entries have to use the same alignment and wrap style as the existing ones, and the command signatures in them must match the text the options test searches for. The commands test should cover several things: the default count, an explicit count, a count of 0 giving "error: '0' is not a count of one or more", and a bare "fail hook" giving the usage error. The script dispatch and the host fakes are elsewhere, and I still need to check how they use these armed failures.